The application object is fragile around its edges. A window destroyed while an event is being handled, even inside a modal loop, can leave the loop holding a stale pointer. Calling Application() when no application exists is undefined. The cursors it creates are never freed before SDL shuts down. Keyboard input and the active state behave badly when focus moves between our own windows or when no window ever gets focus, as under the offscreen driver. All of this should be well defined.

Today TApplication keeps raw pointers in windows_, timers_ and frameTimers_, and Dispatch works over them. Handlers may open modal loops through RunModal, which calls ProcessEvents again, so a window can be removed while an outer loop is still walking the vector. I mean to count nested ProcessEvents calls in depth_. While that count is above zero, a removal only empties the slot and sets removed_. Compact() then drops the empty slots once the loops have unwound, so no loop iterates a vector that shrinks under it. FindWindow(id) looks a window up by its SDL window id, and KeyboardWindow() chooses where key events go. When no window holds focus, it probably falls back to lastShown_, which TWindow::Show sets. That is why TWindow becomes a friend.

Application() now throws std::logic_error outside the object's lifetime. TWindow needs a way to register that cannot throw, both in its constructor and in its destructor, so I add Instance(), which returns nullptr instead. The hand and arrow cursors move into unique_ptrs with a deleter that calls SDL_FreeCursor. The destructor resets them before SDL_Quit. For the active state, focusLostPending_ probably defers going inactive, so a focus-lost event followed at once by a focus-gained event on another of our windows does not flicker. active_ still starts true for the offscreen driver. Tests should cover these cases: a window destroyed from a handler inside RunModal, with later events still reaching the right windows; Application() throwing while Instance() returns nullptr; and focus moving between two windows keeping Active() true.